When no update server can be reached at all for an installation that wants signed releases, the failure message for the manifest is misleading. Each server that delivered nothing is listed again as "cannot be fetched", on top of the transfer's own report. Each server's cause should be said once only. When nothing arrived anywhere, the message should say the manifest cannot be fetched from the update servers.

Today the check lambda in DownloadSignedManifest starts with reason set to "cannot be fetched". When arrived is false, it skips CheckManifest and appends host:port plus that reason to causes. The transfer layer probably already reports why that server delivered nothing, such as a connection refused. So a dead server is named twice in stderr, and the final cause always reads "no update server gave a verified …" even though nothing was ever refused. I will return false at once when nothing arrived. Only real CheckManifest refusals will add to causes, with the reason CheckManifest fills in. If causes stays empty, the cause becomes "cannot fetch <name> from the update servers". Otherwise the "no update server gave a verified" wording stays, with the list in parentheses.

A mixed case, with one server unreachable and another refusing, still names only the refuser in the parentheses. The unreachable one should have been named by the transfer. The end-to-end test should install a public key, point at a closed port, and expect the host:port and the "cannot fetch UpdateConfig.ini" text. It should require each expected cause to appear exactly once in stderr, not merely be present. The installed-tree helper must also ignore the installed public key file.